The sources no longer match what our formatter produces. Long lines run past the column limit we now want, and trailing comments in member lists are aligned by hand in ways the formatter rewrites. Reformat everything so a formatting check passes cleanly.

In this header the trailing comments on CClText's members are padded by hand. The m_Parser and m_Output comments sit at their own column instead of lining up with the comment on m_ParseFailed, which is pushed further right by TR_GUARDED_BY(m_StatusLock). m_LastRoll and m_LastDump keep that same wide padding. The formatter aligns consecutive trailing comments as one run. The uncommented m_OutputExternal line breaks that run, so the first three members share one column and the last two fall back to the minimum spacing. Hand-editing toward some other layout would just be undone on the next format pass.

The same reformat touches the sibling sources. Long calls, conditions and one-line function bodies get wrapped, and comment padding elsewhere gets realigned. None of this changes behavior. The check that matters is that the build is unchanged and the formatter reports no differences afterwards.